When several streams read the same file, each one issues its own device transfer for data that another stream may already have sitting in an I/O block. We want streams to reuse data that has already been read when caching is enabled, to cut redundant reads and memory use.

Right now the device offers GetIOBlock, ReleaseIOBlock and NumFreeIOBlocks. A block carries a position and a fileID, and the memory manager already sends released blocks that have a fileID to the tail of the free list. But nothing ever records which file's data a block holds, so the data can never be found again, and every stream's PrepareTransfer always takes a fresh block and reads. I'll replace NumFreeIOBlocks, which is probably unused once m_numFree goes away, with two locked wrappers on the device. FindCachedIOBlock delegates to the memory manager. It matches fileID, position and a dataSize of at least the requested size, then adds a reference and unlinks the block from the free list if it was free. CacheIOBlock stamps fileID and dataSize after a successful transfer.

CacheIOBlock must be a no-op when caching is off. Otherwise tagged blocks would go to the tail for no benefit. Caching only turns on when maxCacheRatio is above 1.0. GetBlock has to clear fileID so a block being refilled is never matched mid-read. PrepareTransfer needs its counted/loopEnd computation moved above the cache lookup, so a cache hit counts buffered bytes the same way as a real transfer.

Tests should cover these cases. Two streams on one file share a block, and the second issues no transfer. Caching off never matches. A block with a smaller dataSize is rejected. A free cached block is correctly unlinked, including when it is the tail.